The About box shows its own hand-written version line above the build line, so it can drift from what `zelvane --version` prints. The About box should name the build only, the same build the command line reports, and the start-up test should say and check exactly that.

The start-up test first runs `zelvane --version` and checks that it names the project and the commit. It then opens a CAboutDialog and looks up two labels. The "version" label must equal CAboutDialog::kVersionText, and the "build" label must read "ビルド: " followed by BuildVersionText(). Once the About box stops carrying a separate version line, probably along with kVersionText, looking up the "version" child will fail. So the test should only require the "build" label and compare its text with BuildVersionText(). That is the one thing the About box and `--version` share, and it is what should stay pinned. The comment about the About box keeping "its own line" has to go too.

While I am in this file, I want to fix its structure. The file closes the zelvane and anonymous namespaces right after the crashed-run test, then reopens both for the version test. That is redundant, so I will keep the two tests in one block. I also still need to check the dialog code and any other references to kVersionText before removing anything there.